Every data-access class in the storage layer (skins, game records, achievements) defines its own private helper that produces the current UTC time in ISO 8601 for the created_at and updated_at columns. Three copies of the same format can drift apart, and a table could end up storing times differently from the others. The current format should be defined once by the database layer, and every table should share it.

Right now SkinDao, GameRecordDao and AchievementDao each carry an anonymous-namespace isoNow() that returns QDateTime::currentDateTimeUtc() formatted with Qt::ISODate. SkinDao uses it when insert fills a missing created_at or updated_at and when update stamps updated_at. GameRecordDao does the same. AchievementDao takes one "now" per operation in applyProgress, writePreset, acknowledgeNotifications and importPresets. The copies are identical today, but nothing keeps them that way. A change to the stored form in one file would quietly split the tables.

DatabaseConnection already gathers shared database concerns such as database() and beginWriteTransaction(), and every DAO includes its header. So a static DatabaseConnection::timestamp() is the natural single owner. I could put a free function in a small utility header instead, but that adds a file for one function. It would also separate the format from the component that defines how tables store data. The header comment should state the stored form (ISO 8601, whole seconds, trailing Z) so readers know what the columns hold. With the helper gone, each DAO drops its isoNow() and its QDateTime include. databaseconnection.cpp takes that include instead. Behaviour stays the same, because the body is identical.

Values a caller supplies for created_at or updated_at on insert still win over the generated one. A test should call timestamp() and check that it parses as UTC ISO 8601 with no fractional seconds and ends in Z. It should also check that inserting a skin with empty timestamps stores a value in that form.